The program can run under a per-process file-size limit (ulimit -f), and nothing pins down what happens when one of its page writes goes past it. By default the kernel ends a process with SIGXFSZ at that point, which would take the result code with it. The wanted behaviour is that a write past the limit shows the usual "Stream write error." box like any other failed write, and the program is not killed. The 225-character code must stay in its field, and closing must still behave sensibly. This needs tests covering limits set at start-up and at the last press.

The suite already has a FaultFixture that injects failures and checks that the code survives a fault on the last presses. A file-size limit is a different kind of failure, though. The write does not simply fail. The kernel raises SIGXFSZ, and at its default action that ends the process. Only once the signal is ignored or caught does the write come back as a plain error that the program can report. The test therefore has to start with SIGXFSZ at its default. If the program then survives, that shows its own start-up is what handles the signal. Whether start-up already ignores SIGXFSZ still needs a look, and it probably needs changing alongside this.

setrlimit applies to the whole process, so I cannot call it inside the ordinary test process. It would bind gtest's own output and every test that runs afterwards. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the test binary and executes just this test in a child, and I reset SIGXFSZ to SIG_DFL there explicitly. The child cannot hand gtest structured results, so it prints one line, "[seen] …", to standard error, and the death-test regex matches that line. The expected text holds a dot, a regex metacharacter, so a small helper escapes it literally before matching.

There are pitfalls inside the child. Its standard error is a file, so the limit binds it as well. I save the original rlimit first and restore it before printing. The child ends with std::_Exit(0) to avoid any teardown running under odd conditions, which means it has to remove its temporary directory itself. limitFileSize lowers only the soft limit, and it aborts if setrlimit fails, so a silently unlimited run cannot pass by accident.

I pin down three cases. With 8192 bytes from the start, every page of the test fits, but the analysis page does not. Every answer is wrong, because clicking q2 avoids the right answer that q1 carries, so that page lists 75 questions. Expected: no box at start, no box after 76 presses with the code in its field, a write error on "Скопировать" with the code still there, and closing ends the program. With 0 bytes set before the 76th press, that press shows the error but keeps the code. Closing shows the error again and the window stays, because closing must not throw the code away when the page could not be written.

With 0 bytes from the very start, start-up itself reports the error. Pressing "Начать тестирование" reports it again and no question is shown, so stepNo stays below zero.

"The code in its field" means the run state's resultCode is 225 characters long, Edit1 is visible, and Edit1 holds exactly that code. "The program ends" means terminateCalls is exactly 1. Each step's boxes come from an ErrorRecorder scoped to that step and are joined with " | ", so an extra or duplicated box changes the seen line and fails the match. A PrintTo for the case struct and a name-based suffix keep the instantiated tests readable.